The word-form search only finds Hunspell dictionaries in /usr/share/hunspell. A dictionary installed in the user's own data folder, under /usr/local/share, or in another folder named in XDG_DATA_DIRS is ignored. The Hunspell library is also found at run time by guessing file names such as "hunspell-1.7", which breaks wherever the installed library is named differently. Dictionaries should be found in the system's standard data locations, with the user's own folder first. Hunspell itself should simply be available to the program. When no dictionary is found, search should still work without word forms and report the reason once.

Today the analyser opens Hunspell through QLibrary. It tries each name in `WordFormSources::libraryNames` and resolves the C functions `Hunspell_create`, `Hunspell_stem` and the rest. It then reads ru_RU or en_US from the single folder in `dictionaryFolder`, which defaults to /usr/share/hunspell. The test mirrors that layout. `russianDictionaryInstalled()` checks for /usr/share/hunspell/ru_RU.dic with QFileInfo. The missing-analyser test has two rows: one points `dictionaryFolder` at a nonexistent path, and one gives a library name that cannot load. Each row expects its own reason in the single reported line.

The cause is that both lookups are fixed to one distribution's layout. A dictionary under ~/.local/share/hunspell is never seen, and the library lookup depends on the soname. I want to link against Hunspell's C++ class `Hunspell`, where the header now names only the C handle `Hunhandle`. Then the library is a build dependency and not something found at run time. Dictionaries would be found as `hunspell/NAME.dic` under the generic data locations through QStandardPaths, with the first location preferred. An alternative is to keep QLibrary and turn `dictionaryFolder` into a list of hunspell folders. That keeps the fragile library guess, and it makes me copy the XDG order by hand instead of taking it from Qt. So `WordFormSources` gets `dataFolders`, a list of folders whose "hunspell" subfolder may hold the dictionaries. When the list is empty, the analyser uses the standard locations. Tests set the list to point elsewhere.

For this test, the skip check has to ask the same question the analyser asks. `russianDictionaryInstalled()` should use `QStandardPaths::locate` with GenericDataLocation and "hunspell/ru_RU.dic". That way the test runs wherever a default-constructed `m_analyser` would actually find the dictionary, and skips otherwise. The "no library" row no longer means anything once the library is linked, so it goes. The test is renamed from missingAnalyser to missingDictionary, because the only thing that can now be missing is a dictionary. Its only remaining reason is "no Hunspell dictionary", so the reason column can go, and the check looks for that text directly.

There are two edge cases for the data folder. In one, the folder exists but holds no "hunspell" subfolder; this is the realistic machine without dictionaries. I give the fixture a `QTemporaryDir` member for this. It is created with the fixture, so its path is valid when the data function runs. In the other, the folder does not exist at all, /nonexistent. Both must find nothing for "столами" on every one of three searches. Both must still let the stressed "сто́л" reach СТОЛ by plain prefix search. Both must report exactly one line, with no newline in it. The message will probably list the folders searched, and it must be joined on one line. The constructor must report nothing, since nothing is looked for until a search needs it.

Other code changes along with this. The header drops QLibrary, the function-pointer types and the handle. Each Dictionary owns a `std::unique_ptr<Hunspell>` instead, so the destructor becomes the default. The implementation includes hunspell.hxx and gains the lookup over the folders. The GUI test `missingAnalyser_nothingMoves` becomes `missingDictionary_nothingMoves` and sets `dataFolders` instead of `dictionaryFolder`. The build files probably need to link Hunspell now; that still needs a look.

The tests should pin down a few things. The default search path finds the installed dictionary wherever QStandardPaths does. An empty or missing data folder yields no forms without breaking prefix search. The explanation arrives once, as one line, and only on the first search that needs the dictionary.